A phrase only reports how many events it holds across all its bars. There is no direct way to reach the event at a given position in the line. Callers that work with flat event indices have to walk the bars themselves. Out-of-range positions should give nothing back, not undefined behaviour.

Today `Phrase` offers `eventCount()`, which sums the events across `bars`. Layout output and other consumers refer to events by a single running index, but nothing maps that index back to the `Event` it names. I want a const lookup that returns a pointer into the existing storage and null when the index falls outside the line. Copying into a flattened vector would lose identity with `bars[i].events[j]` and cost an allocation on every call. Instead I walk the bars in order, subtract each bar's size from the index, and return `&b.events[index]` once the index fits. A negative index returns null up front, so it never reaches the subscript.

The test should pin pointer identity, not just equality. In "4:C4 4:D4 2:E4 | 2.:G4 8:r 8:A4", index 0 is `bars[0].events[0]`. Index 3 crosses the bar line to `bars[1].events[0]`. Index 5 is the last event, `bars[1].events[2]`. Index 6, one past the end, and index -1 both return null. The existing `eventCount()` check of 6 sits right beside these.